Building a CLOB piece by piece costs work that grows with the LOB's size when each piece comes from an anonymous block that first locks the row again and then appends the piece. The result grid writes LOBs in chunks exactly this way, and each chunk should cost only the chunk. The other forms (an append block, a WRITE at the next offset, the locator's write) already cost the piece. The lock-then-append form needs to match them. Queries issued between pieces, such as re-selecting the locator or testing the LOB's length or content, must still see every piece written so far.

When pieces are held, StatementImpl::execute flushes the session's held LOB content to the row before most statements. It skips that flush for BEGIN and DECLARE blocks, and for a SELECT that reads DUAL alone. The result grid's block declares a CLOB, runs SELECT c INTO l FROM the table WHERE id = 1 FOR UPDATE NOWAIT, and then calls DBMS_LOB.WRITEAPPEND. The outer block is skipped, but the inner SELECT is probably an ordinary StmtSelect naming the LOB column, so every piece forces a flush. I expect that flush is what makes the work grow with the LOB's size.

Dropping the flush for every SELECT is not an option, because a query that reads the LOB's content has to see the held pieces. My plan is a narrower test in SessionImpl, queryLeavesHeldLobs. It accepts one plan block with no branches, filters or scalars, and no source that is a subquery or view. It also rejects any "(" token, which rules out every function call. For each held LOB, the count of identifier tokens equal to its column must equal the count of the translation's LOB sources of that table and column. That means the column appears only as select-list columns, which answer locators rather than content. I am not fully sure what the plan's filters cover, so I need to check that a plain WHERE id = 1 still passes. Matching tokens by column name alone is conservative. A same-named column elsewhere in the query makes the counts differ and falls back to flushing, which is still correct.

Edge cases belong in the test as work done between pieces. Re-selecting the locator FOR UPDATE and reading through it must return "startabcd", so a locator read must still reach the held content. A query using DBMS_LOB.GETLENGTH(c) = 9 or INSTR(c, 'abcd') must find the row. Both contain parentheses and should flush.

In the parameterised test I add a LockAndAppendBlock form that binds only amount and buffer, and instantiate it both ways like the other forms. The growth benchmark gets the same form, with one prepared block per row id. It should stay within the 2.2 per doubling target.